The LED tile can show a channel's value with the wrong decimal point. When a confirmation cycle finds that an instrument's decimal point has changed, the serial worker drops the values it holds and then stores the new scale. If the tile refreshes in between, it formats an old raw value with the new decimals, so 20.1 appears as 2.01. The tile should show a value only together with the decimal points it was read under. While no value exists on the current scale, it should show the grey no-value face, the same way it does for an offline instrument.

Right now RefreshLedFace grey-fills the face when the device is offline. Next it blanks the text for a channel beyond what the main unit serves. Otherwise it calls device->FormatChannelPV(index) and FormatChannelSV(index), which read the raw value and the current m_decimals separately. Nothing ties the two together. The worker runs ForgetValuesRead, stores the new decimals, then runs NoteValuesRead. In that window the format can pair a stale raw value with the new scale. The history snapshot used to work around this by retrying until ChannelReadAt came back unchanged. That approach fits badly in a one-shot UI refresh. It also still reads the raw values and the current decimals separately instead of as one reading.

The snapshot and the chart's PlotCurrentChannel now take a single consistent reading through TakeChannelReading. I'll use that here as well. It returns nothing when the values are not valid under the decimals in force. The tile then treats a missing reading exactly like an offline device: kLedNoValue in grey, lamps cleared. I also have to reorder the checks. The "not served" check now comes first, and only for an online device, so an unserved channel still shows blank text rather than the grey no-value face. For an offline device I skip TakeChannelReading and go straight to the grey face. The alarm and normal branches keep their colours but take their text from reading->PVText() and SVText().

The test should forget the values and set m_decimals[1] to 2, then refresh. It checks that PV and SV show kLedNoValue and that PV has a grey on-colour. Then it sets raw values, calls NoteValuesRead, and checks that the face shows "20.10" and "30.10". That pins both sides: no stale pairing, and a correct display once a fresh reading exists.